The scenario update tests carry some cases we no longer want to maintain. Three of them in particular: the one on suppressed target updates in a non-retrofit scenario, the one on the retrofit base code 94, and the one on forwarding messages and segment codes. They pin exact notification codes, their order, and the segment pool state. I want these cases gone, and the rest of the update, design and ranking tests kept as they are, so the suite covers the behaviour we mean to keep. Sibling test files are being pruned the same way.

Three tests in the scenario update suite go beyond what the rest of the suite checks. SuppressedNonRetrofitScenarioNeitherRecalculatesNorNotifies turns on SetSuppressTargetUpdate, calls UpdateTargets with a stream and code 36 and then with nullptr and code 3, and expects no builder calls and no view changes. RetrofitBaseCodeRebuildsNothingAndSends94 expects UpdateTargets(nullptr, 94) to rebuild nothing and pass exactly code 94 to the view. ForwardsMessagesAndSegmentCodes sends an "ExtractionMsg" change with code 61, inserts a segment, and expects the view to see 61, 36 and 33 in that order, and GetSegmentPool to return nullptr afterwards. Between them, the three lock in exact code sequences and internal pool state. That is probably more than we want to promise. The same kind of pruning is happening in the total site, targets and stream load test files, so this fits a wider cleanup and is not a one-off.

I'm deleting these cases outright and not rewriting them to looser expectations. A weakened version would still name the same codes and pool state, and so would keep tying the suite to them. The nearby tests stay untouched: SuspendedTwiceResumedOnceRebuildsNothingButStillNotifies, SetDTminWithoutStreamsStoresOnly and ValueChangeWithoutNameOrStreamIsIgnored. The Fixture helpers AddProcessStream, Clear and view.Codes are still used elsewhere in the file, so they stay.

The one trap is at the end of ValueChangeWithoutNameOrStreamIsIgnored. The removed test follows it directly, so I must keep exactly one closing brace before the design ranking section, or the file won't compile. Nothing new needs testing. The check is that the file still builds and the remaining update tests behave as before. It is also worth a look whether anything else depended on the suppress flag or the segment pool accessor only through these tests.